When a frame is not being reused from the analysis pass, preparing it hashes the whole input on the calling thread before the conversion starts. That stalls the thread that feeds the encoder. The hash should always be computed on the conversion worker, for every frame, so checkout stays cheap on every pass.

Right now PrepareFrame has two paths. When `converted` is valid, which is the final pass over a kept picture, the worker hashes the input and FinishFrame records that hash, guarded by `hashedOnWorker`. In every other case PrepareFrame calls `store_.SetHash`, which runs ComputeFrameHash on this thread and then RecordHash, and only after that hands the conversion to the worker. That synchronous hash is the cost I want to move off this thread. The worker path already does the right thing, so I'll make it the only path. The worker lambda hashes, then converts unless `converted` is non-null, valid, and matches in hash, width and height. PrepareFrame always fills in frameIndex, worldWidth and worldHeight. FinishFrame records the hash unconditionally after waiting on `conversion`.

With that, `hashedOnWorker` and `FrameStore::SetHash` have no callers, so I'll remove both and fold SetHash's description into RecordHash's comment. One consequence is that RecordHash's mismatch error (ErrorInternal) now fires at FinishFrame, not at checkout. I need to check that every PrepareFrame is paired with a FinishFrame, so that no hash goes unrecorded. I also need to check for any remaining SetHash callers elsewhere. Tests should pin down three things. Hashes must still be recorded for frames prepared with no `converted` or an invalid one. A kept picture with a different hash or size must be reconverted. Differing pixels across passes must still throw ErrorInternal.